The data-driven tests spell each table out by hand. Every `_data` function repeats `QTest::addColumn` once per column, then builds rows by chaining values with `<<` after `QTest::newRow`. Some functions also define their own local lambda to shorten that. The column types and the row values are not checked against each other when the code compiles. A row with a missing value, an extra one, or one of the wrong type only fails when the test runs. I'd like one shared, compile-checked way to declare a table's columns and add named rows, used the same way across the test suites, so the tables are shorter and such mistakes are caught at build time.

Today each `_data` slot in this test class declares its columns with `QTest::addColumn<T>("name")`, one call per column. Rows then come in one of two styles. In `recordName_data` and `saveRecordValue_data` they are long `QTest::newRow(name) << a << b << c` chains. In `lastMapRecordPath_data`, `restoreLastMap_data`, `userDirectoryRecords_data`, `userDirectoryMap_data` and `saveRecordPath_data`, each function defines its own `row` lambda whose parameter list repeats the column types once more. So the types appear twice in the lambda versions, and in the stream versions nothing ties a value to its column except its position at run time. Qt only complains when the test runs and a value's type does not match its column, and an extra or missing value is not caught by the compiler at all.

The need is a single helper in the test support area, next to `CurrentFolder` and `InstallTree`. It is a class template that takes the column types as template parameters and the column names as constructor arguments. The constructor does the `addColumn` calls. Calling the object with a row name and one value per column does the `newRow` and the streaming. The template parameters are named once, and the call operator's parameter list comes from them, so a wrong arity or a value that does not convert fails to compile. I'm choosing this over keeping the per-function lambdas because the lambdas already show the pattern and just duplicate it everywhere, each with its own hand-written signature. A macro would also work, but it would lose the type checking.

Conversions need care. Many rows pass string literals where the column is `QString`, and `QByteArray(...)` or `QByteArray()` where the column is `QByteArray`. The call operator has to accept those and convert them to the declared type before streaming. If it forwarded raw `const char*` values, Qt would record them as `QString`, which matches a `QString` column but would not match a `QByteArray` column, and `QFETCH` would fail there. Taking parameters as `const Ts&` handles this, since a literal converts implicitly to `QString`. `QString::fromUtf8("Château")` already produces a `QString`. Empty-string expectations like `""` must still become an empty `QString`, not a null pointer. The object is `const`, so the call operator must be `const`.

Enum columns like `GameKind` keep working as long as the type is registered as a metatype. Another suite declares `Q_DECLARE_METATYPE(z3d::GameKind)`, and this file probably already has the same declaration; that needs a quick look. In `userDirectoryMap_data` the shared `record` byte array is declared after the table object, which is fine, because columns only need to exist before the first row.

The other suites switch over too: the shortcut-name tests, with seven columns including two `bool`s, the save-game folder tests, with `int` kind columns and per-column comments that move onto the name arguments, and the library file-type tests. Each needs the `support/DataTable.h` include and a `using z3d::test::DataTable;`. The helper has to handle variadic column counts of at least seven.

Row names, column names and values stay identical, so each `_data` function produces the same table as before. Running the existing suites should give the same row count and the same row names. Also worth checking once by hand: deliberately dropping a value from a row should now fail to compile.